The report preview toolbar's output buttons look wrong. Print, Save to PDF and Export to CSV show generic style icons that have nothing to do with what they do: a detailed-list view for printing and a plain file for CSV. Their labels also end in "...". The buttons should carry recognisable icons from the desktop theme: a printer, a save-as document and a spreadsheet. The labels should be short, without the trailing dots. Keyboard shortcuts and behaviour stay as they are.

Right now the `add` helper in `buildToolBar` takes a `QStyle::StandardPixmap` and calls `style()->standardIcon`. The style's fixed set has no printer or spreadsheet glyph, so print borrowed `SP_FileDialogDetailedView` and CSV export borrowed `SP_FileIcon`. Both are misleading. I'll change the helper's icon parameter to a theme icon name as a `const char*`, the same way `name` is passed. It then builds the icon with `QIcon::fromTheme` after converting through `QString::fromLatin1`, which needs `<QIcon>` included. The freedesktop names "document-print", "document-save-as" and "x-office-spreadsheet" say exactly what each action does. I also drop the "..." from the three labels. Shortcuts (`QKeySequence::Print`, `QKeySequence::Save`, none for CSV), object names and handlers stay the same, and they still go into `m_outputActions`.

The edge case is a platform without an icon theme. There `fromTheme` returns a null icon, and with `ToolButtonTextBesideIcon` the buttons still show their text, so they stay usable. Every other call to `add` in `buildToolBar` that still passes a `QStyle` enum has to move to theme names too, or it won't compile. Probably some tests look for the old texts with the dots, and those need updating. A test should find each action by object name, check its new text and shortcut, and check that triggering it still reaches the right handler. It should not assert that the icon is non-null, since that depends on the theme.